Each task reports transfer progress on the once-a-second tick through four reference parameters that the caller has to zero first. Some overrides assign to them and others add to them, which makes the contract easy to break. Each task should simply hand back its own figures.

Today timeTick takes done, total, speed and downloading by reference. The base assigns zeros to them. ComposedTaskSpecification gives each subtask fresh locals and sums them, skipping done and total when total is 0, and it does the same for retired subtasks. DownloadFileTaskSpecification, however, adds its kept figures onto whatever the caller passed in. The contract really hangs on every caller starting from zero. I'll replace it with a small value type, TransferFigures, returned from timeTick, so composition becomes figures += sub->timeTick(). The skip-when-total-is-zero rule has to live in its operator+=, and that still needs a careful look.

Retired carries a TransferFigures, and the same goes for DownloadFileTaskSpecification's kept figures. When retiring or keeping, I must force active to false and clear speed after the first report so it counts only once. Other places to update are DownloadFileListTaskSpecification, which overrides total, DownloadTaskSpecification's early returns, and UpdateEngine::onTimer. Tests should pin down a few things: a sub with unknown total adds only its speed, retired speed is reported once, totals never shrink after a subtask ends, and the list's total wins.